Exported workbooks (.xls and .xlsx) hold every cell as text, so a lab that opens an export in a spreadsheet cannot total or count the readings. SUM over the pH column gives nothing and COUNT finds no numbers. Cells whose text is a plain number should go in as real numbers, and each should still show exactly the text it had, with trailing zeros, exponent width and a negative zero's sign kept. Texts that only look numeric, such as "05", "+7.00", "1e5", "inf" or units, must stay texts. The header stays text, and CSV output does not change.

Today the .xlsx writer calls worksheet_write_string for every non-empty cell. The .xls writer emits LABELSST records with the single cell format kCellXf. So every reader sees strings. The readings' "sn" and pH columns are numbers to a user but not to the spreadsheet, and the export tests accept this: the xlrd reader in the test maps only ctype 1 to a value, and ctype 2 would appear as "#type".

The obvious shortcut is to write any text that QString::toDouble accepts as a number. That breaks what the user sees. "7.00" would show as 7, "05" would lose its zero, "+7.00", "1e5", "inf" or " 7" would turn into something else, and "-0.0" would become 0. The rule I want is a round trip. A text becomes a number only if there is a simple number format of the form [\-]0[.0…][E+0…] under which the value is shown as that same text again. The decision and the format come from one shared place, numericCell(), which returns the value and the format. Both writers use it. In a data row only, never the header, the xlsx writer keeps one lxw_format per distinct format string, because the library holds every format it is given until the workbook closes. The xls writer needs FORMAT records from 164 upward and one XF per number format after kCellXf. globalsPrefix() therefore takes the list of formats. Cells go out as RK when the value is an integer inside the 30-bit range, and as NUMBER with the full double otherwise.

The edge cases need care. A negative zero is stored as 0 with a literal "\-" in the format, and never as −0.0 itself. A scientific mantissa must lie between 1 and 9.99…, so "10.5E+02" and "0.5E+01" stay text. "0.00E+00" is a number but "0.00E+05" is not. The exponent digits must match the padding, so "1.0E+0001" and "1.0E-00" stay text. Fifteen significant digits fit and sixteen do not, so "123456789012345" is a number and "1234567890123456" is text. Overflow ("1.0E+400") and denormals ("1.0E-310") stay text. Commas, a middle dot and an Arabic-Indic digit all stay text.

The test needs a table-driven check of numericCell(): the text, the expected value and format (empty for text), no negative zero, and a round trip through an independent shown() that renders a value under such a format from the format's rules. I also put edge texts beside three readings, in the pH layout's unnamed columns. Some of them must become numbers and some must not.

The readers have to change too. xlrd should report numbers, so sheet() gains a values mode that expects the sn and pH columns and the chosen edge texts as doubles. Gnumeric should show cells as displayed, so ssconvert switches to the stf_assistant exporter with format=preserve, and its typographic minus is mapped back to "-". Its output must still equal the plain text table. The trailing-row trim has to handle non-string cells.

Finally, a LibreOffice check covers what a lab actually does. A Basic macro runs in a fresh, pre-seeded profile, opens both workbooks in one start, adds =SUM(D:D) and =COUNT(A:H), and saves as CSV. The cells must read as the original texts, the sum must equal the readings' pH sum, and the count must be 2n plus the number of edge numbers. I split the python launcher into runPython so both scripts share it, and I give it a longer wait.